When the command-line tool's run ends with no request answered at all, it still exits with status 0, even though it reports "every request failed (1 sent, none answered)" on stderr. This happens when an answer is refused for being over the size cap or is cut off by the deadline. A script or scheduler calling the tool cannot tell that apart from a good run. Such a run should end with a non-zero exit status, 3. Runs where answers do arrive should keep exiting 0.

Today the tool prints the "every request failed" line when nothing was answered but still returns 0. The answer-limit tests assert that 0 in three places. The first is the cap case that refuses a big page. The second is the dripping answer stopped by `--deadline 2`. The third is the settings file setting 编辑框_应答上限=1, which the tool keeps. In each of these, the refused or cut-off answer was the run's only one, so the run had nothing to go on with. The output already shows this: neither phrase from the page appears. Only the exit status says otherwise.

I want a distinct status, 3, for "requests were sent, none answered", rather than folding it into a generic failure code. That way a caller can tell an unreachable or refusing service apart from other errors. The condition is that nothing came back, not that some request failed. So I'll key it off the run's answered count being zero with at least one request sent. A partly answered run should not be turned into a failure. The shared mining state already tracks answered and unanswered counts. Its auto-save guard uses the same pairing, skipping the save when nothing was answered, something failed, and there are no results. So the exit code can probably come from those same figures. Where the CLI picks its return value still needs a look.

The tests should pin the status to depend on the outcome. In the cap table it should be `c.passes ? 0 : 3`. The deadline case and the kept-setting case should be 3. The `--max-answer-mib 3` override still finds the phrase, which shows that a run that does get an answer is unaffected.